Today a file's rows are kept apart by setting vx.vid on a shared connection whenever a statement of another file comes, and that holds only as long as no statement can change the setting. A file's statements should see and change only that file's rows, whatever a statement does to its settings.

Right now `PgDatabaseState::Link()` acquires a link from the thread's session and calls `SetScope`. That sets vx.vid only when the link does not already hold that scope. After a rollback, which restores the setting, the code calls `ForgetScope`. The header comment of this file says the same thing: the setting is the boundary, and the translator's refusal of unknown functions and catalogue names is what keeps statements from reaching it. That makes the translator the whole defence, including for "@" statements, which pass through that check on a file's object.

I am moving the scope into the connection itself. Each `PgLink` starts with vx.vid as a start-up option. `PgSession` is keyed by both conninfo and scope, so each file a thread works on gets its own links. The server's row-level security refuses statements once the setting differs from its start value, so the rollback and commit bookkeeping around `ForgetScope` goes away. The translator check stays, so the comment has to describe it as an extra layer, not the reason rows stay apart. I am not going further in this comment.

Tests should pin down that a file's object still sees only its rows after a statement tries to change vx.vid. Reopening a file should find its links again, and a whole-database object with an empty scope should keep working.